The library command can list cases and print stats, but it cannot produce a quality-assurance report for a set of cases. A reviewer has no way to get a printable summary with tables by month and by device plus a list of cases worth looking at. We want a `report` action that writes that report as a PDF, can also write its tables as CSV, and can leave patients unnamed for sharing. It should take the same filters as list and stats. We also want a configurable compression-fraction target instead of the fixed 80 %, and a stats grouping that puts everything in one row.

Today LibraryArguments::parse knows six actions: add, list, stats, prune, status and audit. The query options (serial, model, min-shocks, ccf-below, search, status, assignee) are accepted only when `queries` is true, which covers list and stats. --from and --to are accepted for those two and for audit. --zone belongs to list and stats, and --by to stats alone, with month or device as its values. The error texts name these sets of actions exactly, so any new action that shares options has to appear in those messages too.

The report is a query over the same filtered cases, so the cleanest fit is to add Action::Report and fold it into `queries`. Then the filters, the date range and --zone all carry over without a second set of checks. I update each "belongs to" message and both lists in the no-action and unknown-action failures so the help stays honest. Report's own options are --pdf, --csv, --anonymize and an overwrite option built by overwriteOption from CliOutput.h. I reject them outside report with a single loop, in the same style as the existing option loops.

Report writes files, not stdout. For that reason I refuse --format with report and point the user to --pdf and --csv, and I make --pdf required. Two paths can name the same file in different spellings, so I compare QFileInfo absoluteFilePath values and fail when the CSV path would overwrite the PDF. That comparison runs only when --csv is given. For the other actions pdfPath is empty, so the check cannot fire wrongly.

The fixed 80 % compression-fraction threshold becomes --ccf-target. It is valid for stats and report, and it is parsed with toDouble next to --ccf-below, using the same `ok` flag. It accepts only 0..1 inclusive and names the bad text in the error. When it is unset, a.ccfTarget keeps its default; the help text says 0.8, and the struct default should be checked to match. The stats side already takes ccfTarget in CaseLibrary::stats and libraryStatsText. --by gains "all", mapping to LibraryGrouping::All, which the library handles by dropping the group column. Its help text and error message list all three values. --by stays stats-only, because the report carries its own monthly and device tables.

The CLI command itself does not draw the report. The command registration gets a drawsReport hook, so the report is handed to the drawing program. The core runner, if it is ever reached with Report, only prints a message and returns 1. LibraryArguments still needs the new fields pdfPath, csvPath, anonymize, overwrite and ccfTarget, plus the Report enumerator and All in LibraryGrouping, in its header and in the grouping's header. The drawing side that consumes these fields still needs a look.

Tests should pin down the following. `report` without --pdf fails. --format with report fails. --pdf, --csv, --anonymize and the overwrite option each fail with list, and --ccf-target fails with list but parses with stats. Values -0.1, 1.5 and text for --ccf-target are rejected, while 0 and 1 are accepted. --csv naming the same file as --pdf, including a relative spelling of it, fails. --by all parses to LibraryGrouping::All. The filters, --from/--to and --zone are all accepted with report. The unknown-action message now lists report.